The sandbox's mailbox path hard-codes the file name "p01.nr3" for station 1, so it silently drifts if the protocol's mailbox naming ever changes. The sandbox should take the name from the same place the protocol and server define it, so tests probe the real mailbox.

Sandbox::mailbox() builds its path as start_ joined with the literal "p01.nr3". The protocol layer already knows how mailbox files are named: mailbox_layout.hpp provides mailbox_file_name, and other code is moving onto it, for example the mailbox-directory helper and the benchmark's Station. If the sandbox keeps its own copy of the name, the fuzz sandbox could write and read a file that the server never opens, and the confinement checks would quietly test nothing. So I include protocol/mailbox_layout.hpp and return start_ / mailbox_file_name(1), with the station number passed explicitly. I keep it at 1 because the sandbox serves a single station.

The rest of the sandbox still needs a look. check_confinement's allowed_in_start set lists "p01.nr3" as a literal, and it should probably use the same function so the two cannot drift apart. For a test, I would pin down that Sandbox::mailbox() ends in mailbox_file_name(1), and that a served request in the sandbox lands in that exact file.